On the PE file header page, the Characteristics group box jumps sideways whenever the date shown beside the time stamp changes width, for example while typing a new time stamp. It also shifts between files, because the machine-type name beside the machine field has a different length for each architecture. The group should stay at one fixed horizontal position regardless of the stamp value or the machine in the loaded file, so the page doesn't jitter while being edited.

Right now BuildFileHeaderPage puts LabelMachineType and LabelDate in column 2 of the grid with no width constraint. That column sizes itself to its current text, so every new date string or machine name moves everything to its right, including the Characteristics group. The fix is to give both labels a fixed width equal to the widest text either one can ever show. For the date, I'll format day 28 of every month of 2001 at 23:58:58 through TimeStampText, replace each digit with the font's widest digit, and take the largest width. For the machine name, I'll need the full set of strings MachineName can return, so I'll move its table to namespace scope and add MachineNames, which returns every entry plus "Unknown". I'll measure with the larger of horizontalAdvance and boundingRect, and add the contents margins and label margin so the text doesn't clip. Hard-coding a pixel width would break under other fonts or DPI. A minimum column width wouldn't help either, because a longer label could still push the column wider.

The test should open a PE file, go to the file header tab, and record the left edge of GroupBox2 relative to the view. Then it types several stamps, including 0, 1, 7FFFFFFF and FFFFFFFF, and checks after each one that the edge hasn't moved. Finally it reopens a file using 0x01C0, "ARM little endian", the longest name, with stamp FFFFFFFF, and checks that the position is still the same.